The history page lists past runs, but there is no way to see how one item has changed across those runs. A user wants to pick an item and see its values over time without the interface freezing. Reading a long history can be slow, so the lookup has to run in the background and report its result, or any error, when it finishes.

Today RunHistory keeps a single store_ and answers load and previousJudged synchronously through read(). Those queries are small, but pulling one item's history from every stored run can walk a lot of data, and doing that on the GUI thread would block the history page. So I want an asynchronous readItemHistory(sellerId, itemId) that emits itemHistoryRead(itemId, points) on success and the existing failed signal on a HistoryError. The obvious shortcut is to reuse store_ inside the worker, but a HistoryStore belongs to the thread that opened it. So the constructor keeps path_, and the QtConcurrent task opens its own HistoryStore from that path and calls history::ItemHistory. The early return when store_ is null keeps the rule that no history file means nothing happens.

A QFutureWatcher parented to this delivers the result on the owning thread. I call deleteLater in the finished handler, and I read result() inside a try block, because result() rethrows whatever the task threw. I capture itemId so the receiver can drop answers for an item it no longer shows. The header needs path_, the method and the new signal, and the points type probably has to be registered as a metatype. A test should check that a valid seller and item emit the expected points, that a missing store emits nothing, and that a store failure arrives as failed rather than a crash.